The 配置 tab has no way to see or adjust the collection's pacing settings, so users cannot tune how the job paces itself from the desktop app. The tab should show these pacing controls alongside the existing groups. The controls should also reflect what loadSettings brings in, like every other control on the tab.

Right now ConfigTab builds its page from four groups of settings controls, among them the hyperlink, special and output groups, plus the save row. The settings controls probably carry a pacing part (controls.pacing), but nothing displays it. I'll add a self-contained PacingGroup widget instead of another build*Group method in this file. It takes m_context.settings directly so it can write edits straight into SettingsState, as the comment on the tab says every control does, and that keeps the pacing logic out of ConfigTab. I'll place it after the output group and before the save row.

The header needs a forward declaration, an m_pacing member and a pacingGroup() accessor so tests can reach it. In showControls I'll call m_pacing->showPacing(controls.pacing) before m_showing is set. That ordering needs a look: if the group's own handlers write back to settings while they are being populated, they will not be guarded by m_showing. A test should confirm that loading settings fills the pacing widgets with the loaded values, and that editing them updates the state.